The bark lattice on the fossil trunk still looks machine-made. The cushion rows barely wander, the spacing round the stem changes only with height, and every cushion has the same length-to-width proportion. Wear comes as isolated flat cushions instead of whole smoothed stretches, and every intact cushion carries a leaf scar of the same size in the same place. A real crushed and abraded cast is much less even than that. I want the pattern to read as a fossil: a lattice bent and squeezed unevenly, patches worn smooth, and scars that vary or are missing.

Right now `barkAt` builds the lattice coordinates from a clean analytic base. `U` is the exponential count of cushions up the stem, nudged by a single 0.12-amplitude noise term. `A`, the spacing round the stem, depends only on `t`. `S` adds a 0.2 wobble. The lozenge is then drawn with a fixed factor of 2.0 on `a`, so every cushion has the same aspect. Wear is per-cushion and binary: `rubbed` sets `worn` to 1 and lifts the boss to 0.45, otherwise worn is 0. The leaf scar has a fixed size relative to the cushion, sits at a fixed offset in `bestA`, and shows on every unplucked cushion, at 0.35 strength on rubbed ones. With that little noise at those frequencies the eye picks up the grid at once.

The cause is that all the irregularity is small and tied to individual cushions. A fossil is distorted at the scale of many cushions by crushing, and worn over regions. So I add large, low-frequency warps. `U` gets a 0.3 term at low frequency plus a small 0.08 term at higher frequency. `S` gets 0.55 at low frequency and 0.08 finer. `A` is multiplied by 1 plus 0.14 times a slow noise, so rows pinch and spread round the stem. A slowly varying `stretch`, 2.0 plus 0.45 times noise, replaces the constant 2.0 in `a`, making cushions long in some places and squat in others. I considered just raising the existing noise amplitudes, but at their current frequencies that would make the lattice jittery rather than bent. The low-frequency terms carry the distortion and the small high-frequency ones only take off the machined edge.

For wear I want a regional field, `smooth`, from a smoothstep of slow noise. It combines with the per-cushion rubbing through `max`, so rubbed cushions stay fully worn and smooth stretches pull `worn` up continuously. The same field lowers the boss by up to 70%, dims scars by up to 80%, and above 0.5 removes the keel. Scars also get their own variety from fresh hash seeds. A size factor between 0.55 and 1.3 scales both axes. A small jitter moves the scar along the stem. About 30% of cushions lose the scar entirely, and the rest keep 0.4 to 1.0 of it. The scar edge softens slightly, from 0.75 to 0.7.

Edge cases. `stretch` and the factor on `A` must stay positive. That holds if `valueNoise` stays within roughly ±1, which it probably does given how the other terms use it, but I should confirm its range. The U noise terms must not reorder cushion indices badly. The base `U` increases steadily and the noise is slow, so neighbours should still resolve, but the nearest-two search may flip at strong warps, and that is worth checking visually. Plucked cushions must still show no scar and no keel, and the order of the conditions keeps that. I pick new seeds (443, 446–449, 464–467) so they don't correlate with the ones already used here.

Elsewhere the cast's overall relief is being lowered and some fine jaggedness toned down, so the lower bosses on smoothed bark fit that flatter look. Anything downstream that reads `worn` as a flag should be checked, because it can now take fractional values.

A test should pin down determinism for fixed inputs, `worn` within [0,1], zero scar and keel on plucked cushions, no keel wherever `smooth` exceeds 0.5, and roughly 30% of cushions without a scar over a large sample. Beyond that, a visual check at a few lengths should confirm the lattice bends without tearing.